During installation and removal, the progress lines and bar are repainted on every single change while the run holds the thread. Most of these frames never reach the screen, and they slow the run down. Painting should keep up with the screen, and the final state of each step must still appear.

Right now TFlatProgressBar::SetPosition clamps the value to min_..max_, returns early if nothing changed, stores position_, and then calls InvalidateRect and UpdateWindow straight away. That synchronous paint is needed because the long handler never gives the message loop a turn. It also means a fast series of steps paints many states nobody sees. The other controls used for progress, the labels and the alpha bar, are moving to a shared pacer that keeps only the latest paint per control and runs it once a frame has passed or when the caller flushes. This bar has to offer the same entry point so it can take part.

I'm leaving SetPosition as it is for callers that want an immediate paint. I'm adding a paced variant that does the same clamping and early return and sets position_ at once, so readers see the new value. It hands only the invalidate-and-update to FramePacer().Paint, with this as the key, so a newer position replaces a pending one. The hwnd_ check stays outside, so no paint is kept when the bar has no window yet. The kept lambda captures this, so a bar that is destroyed should be dropped with Forget; that still needs a look. A test should check that clamping and the no-change return behave like SetPosition, that position_ updates even before the paint runs, and that repeated calls within a frame leave a single pending entry.